In the LTableMonoGeometry class declaration, the public and private access specifiers are indented with six spaces. This does not match the flush-left style the project's formatting expects. The declaration should be reformatted to follow the convention, with no change in behavior.

The class declares public: and private: with a run of leading spaces. The member declarations below them use a tab. So the specifiers sit at an odd column that matches neither the class keyword nor the members. The mismatch probably comes from an earlier formatter setting or a hand edit. Access specifiers at column zero, aligned with the class keyword, is the layout the rest of the declaration implies. I'm only moving those two labels. The constructor, the GetImageCellBounds and width/height accessors, and mColWidth and mRowHeight keep their tab indentation and stay the same.

Other headers in the project probably carry the same indented specifiers, so I want to check them and apply the same treatment for consistency. The cleaner route is to run the project's formatter config rather than fix them by hand, if one exists. Access rules do not change, so no test has to pin down behavior. A clean compile is enough to confirm nothing else moved.